Several script libraries (menu, camera, nav editing) each repeat the same check: if an engine and renderer exist, fetch the renderer's camera, else fall back to nothing. We want this "camera when rendering, nothing on the server" rule to live in one place, so that all the bindings behave alike and cannot drift apart.

Today SwitchToLevelSel in the DMENU library builds its own camera pointer by checking gEngine and gEngine->renderer. It sets Camera::kHideGame only when the camera exists and showGame is false. The CAM library's CurrentCamera and the nav bindings' EditingCamera each spell out the same null checks in their own way. That repetition is the problem: any change to how the client's camera is found, or to the server fallback, has to be made in three places. I plan to add a shared bindings/RendererCamera.h header. It holds RendererCamera(), which returns the camera or nullptr, and SetRendererCameraFlag, which sets or clears a flag and does nothing without a camera.

In DMENU, the menu only wants to set a flag, so the setter fits better than fetching the pointer and testing it there. The server case must stay a no-op, and the showGame default of true must still leave the flag alone. A test should run SwitchToLevelSel with no renderer and with a renderer, passing false and true, and check that kHideGame is set only in the renderer-and-false case.